Writing a parameter set to the servo and checking it by reading it back is done twice, in slightly different ways. The write and set commands go through one path, and batch runs go through another that does the write, the read-back and the comparison on its own. The wanted outcome is that write, set and batch all share one write-and-check step, so they cannot drift apart. Each caller should still decide for itself how to treat a missing or failed answer.

Right now ServoSession offers write, which reports failures and returns a status, and verify, which reads back and fills a list of differences. A helper in the commands file joins the two and prints the differences along with a "verification failed" message. BatchRun::setUp does not use any of this. It calls client.write and client.read directly and runs ParameterFormat::differences itself, because it has to record a missing answer as a problem in the result rather than end with an exit status. Since write and verify both collapse everything into an int, batch cannot reuse them. I will make the shared step return the raw outcomes instead of a status: the write reply, the read-back reply if there was one, and the differences. Then a separate report call turns that into an exit status and prints the output for write and set, while batch reads the replies itself.

readBack stays empty when the write gets no answer or when verify is off. Batch must only dereference it after it has checked that the write was answered; it always passes true for verify. The differences are computed only when the read-back was answered. The commands that call this change too: write now passes !invocation.noVerify. Tests should check that batch still records "no answer to the write request" and "no answer to the read-back request" as problems, and that write still exits with the differences status when a field is wrong.